The command-line tests start librovista-cli with their own fork, redirect and exec code inside the test fixture. Other tests and tools probably need to run the CLI in the same way, so each of them would end up copying this plumbing. The fixture should go through one shared way of running the CLI and keep only the part that is about the program folder. The observable results must stay the same: exit code, stdout and stderr.

Right now `Cli::Run` puts `LV_CLI_PATH` and `--home <dir>` in front of the arguments. It then forks. In the child it opens two files under `scratch`, dup2s them onto fds 1 and 2, unsets `LIBROVISTA_HOME` and execv's. The parent waits and maps a non-exited status to -1, then reads both files back. That is POSIX process handling sitting inside one test class. It is the reason the file includes fcntl.h, sys/wait.h and unistd.h.

I'm moving that work behind `lv::test::RunCli` in a shared support header, next to `temp_dir.h`. The fixture then prepends only `--home` and the home dir. The helper owns the executable path, so the caller no longer passes `LV_CLI_PATH`. The fixture copies the helper's `exitCode`, `out` and `err` into its local `Result`, so the existing tests keep their shape. I'm not making every test use `CliResult` directly, because that would churn every assertion for no benefit. Once the output files no longer live there, `scratch` stays only for files that tests put outside the program folder, and I'll say so in a comment next to it.

These points have to carry over and still need checking in the helper. It must clear `LIBROVISTA_HOME`, or else an inherited environment could point the CLI at a different folder than `--home`. It should report a crash or signal as a distinct failure code, the way -1 is now. And it must capture stdout and stderr separately. The existing Cli tests act as the regression check. If they pass unchanged, they pin exit codes and both streams through the new path. `ReadFile` is still needed for `Doc()`. The three POSIX headers can go, with sys/stat.h kept.